The "program folder with a trailing slash" logic is copied into several places: a test helper, another module, and a few path routines. The copies drift apart and clash. There should be one shared definition that tests, tools and start-up all use, with no behaviour change.

This test file has its own CartellaProgramma. It returns ExePath, or applicationDirPath when ExePath is empty, and adds a slash if one is missing. Another file has the same pair of helpers with ConSeparatore. AppLibAvvio keeps a private ConSeparatore in its anonymous namespace. GetPrivatePath, GetSystemTmpFolder and CreateSubDirectoryUnivoca each do the endsWith check inline. I want one public ConSeparatore in the file-utilities header and one CartellaProgramma, declared next to ExePath and defined in AppLibAvvio. I put it there rather than keeping a copy per caller, because tools and tests call it before start-up has set ExePath, and the fallback belongs beside that variable. All the copies then go.

Here I also drop the local UfficiCaricati and the line setting gNIRFornitoreUffici in RiapriNotaSalvata. I still need to check that the office provider is wired elsewhere, or that the test no longer depends on it. A test should pin down a few cases: an empty ExePath falls back to the executable folder with a slash, an existing trailing slash is not doubled, and the office list still loads from Uffici.txt.